The JSON and TOML readers and writers, along with the shared Expected type, sit under the platform layer even though they are pure data formats, not OS services. That muddles the layering. They should live in a separate formats area. Every caller, including the records headers, should refer to them there.

This records header includes the JSON value type from the platform tree. It declares write_published_release, which sets the ten members of a PublishedRelease on a manifest, and read_catalog_release, which requires the seven members to be non-empty strings. Both signatures name platform::json::Value. The format code has no OS dependency, so keeping it beside http, crypto and IoError suggests a coupling that does not exist. I am moving it under formats, and this header follows along with the include and the two parameter types.

I could leave namespace aliases under platform::json as a bridge, but that keeps the confusion alive. Renaming outright lets the compiler find every stale reference. Behaviour does not change: same members, same error text. The other callers need the same rename: the release client, the test helpers, the evidence and brief records, the fuzzer, and Error's variant and Result alias. platform::http and IoError stay where they are. Tests need no new assertions. The existing ones building and passing, the fuzzer included, is the check.